Quandrel's window always speaks Japanese. It always loads the Japanese font. Qt's own dialogs are tied to the Japanese Qt catalogue, and the program's own strings are fixed Japanese literals. A user who doesn't read Japanese has no way to get the interface in another language. The command line is crude too: anything that starts with a dash is silently dropped, so help, version or an unknown option gets no answer.

Wanted: the window's language follows the user's locale by default and can be chosen on the command line. The Japanese font is used only when the language is Japanese. The command line becomes a proper one that answers help and version, reports wrong options, and keeps opening the files it names.

Today InitInstance calls UseJapaneseFont unconditionally. It then builds a QTranslator, loads "qtbase_ja" from Qt's translations path, and installs it when the load succeeds. After that it walks the argument list, keeps every entry that does not start with a dash, and passes those to OpenFiles. OfferRecovery builds its question from QStringLiteral Japanese text, and uses "無題" when the session has no name. So the language is hard-wired in three places: the font, the Qt catalogue and the literals themselves.

I want one place that decides the language and one parser for the command line. main should parse the raw arguments before QApplication exists, so that --help, --version and a wrong line can be answered with no display. It should then derive a language from the option or from the messages locale and hand it to the app through UseLanguage. InitInstance parses the same arguments again, because it receives Qt's filtered argument list. There the explicit option wins over m_language. A translation object replaces the bare QTranslator. It probably owns both Qt's catalogue and ours for the chosen language. Its Language() decides whether UseJapaneseFont runs at all. I don't want to keep the ad-hoc dash filter. A real parser can separate options from files and report errors, and main and the app then agree on what a file argument is. Letting InitInstance read the locale itself would duplicate main's decision, so the default arrives through UseLanguage. If UseLanguage is never called, the default is Japanese.

The source strings stay Japanese and become QCoreApplication::translate calls under a context. OfferRecovery uses "Frame", matching the out-of-memory message in main. The document uses "Document" and the series panel uses "Panel". The combo items become QT_TRANSLATE_NOOP so they can be extracted. The recovery question must keep its %1/%2 placeholders and the arg order (session, then timestamp) in every translation. The date format stays a fixed literal. Every other file with user-visible text needs the same treatment, and that still needs a pass. The desktop file name set in main is a side fix for Wayland.

Tests should pin down the parser: files pass through, help and version are recognised, an unknown option yields an error, and a language option overrides the default. They should also check that an explicit option beats the value passed to UseLanguage. The Japanese font should be applied only when the resolved language is Japanese. Files given on the command line should still be opened after recovery is offered.